Opening a database with a large snapshot blocks until every node and edge has been loaded into memory, so the open call takes a long time on big graphs. We want opening to verify the snapshot and return quickly, with the entities filling in behind it. No caller may ever see a half-loaded graph. Closing during the load must stop it promptly without rewriting anything on disk. A snapshot that has whole checksums but inconsistent content must still be reported as a storage error, and the store must never be left partly filled.

Today load_graph_image drives an ImageLoader over every block of the verified snapshot contents. It decodes the header, directory blocks, nodes and edges, links the edges, and checks the entity counts against the header. All of this runs inside the opening. The header fields (epoch, next node and edge ids, node and edge counts) are read inline in load_directory_block. The count check needs the whole graph loaded before it can pass.

To let the open return early, the database side needs two things from this file before any entity is loaded. First, it needs the header, so it can record the node and edge counts it will report. Second, it needs a way to stop a background load when the database closes. I'll pull the five-field header decoding into a free parse_header function over the payload. The loader keeps using it and still wraps failures in its "header: ..." corruption message. A new read_image_header scans the contents for the header block and parses only that, with no store involved. If no header block exists, it reports a Corruption error that names the path. A second full loader pass just to read the header would defeat the point. Reusing the shared parser keeps the two readers in step.

For cancellation, load_graph_image gains an optional pointer to an atomic bool, defaulting to null, so existing callers are unaffected. Reading an atomic for every entity would be wasteful in the hot decode loops. So I count polls and only load the flag every kCancelStride entities, 4096, with relaxed ordering. Prompt enough here means a stop is noticed within a short time, not at the next instruction. The poll goes at the top of both the node and edge loops. The loader also checks once more after all blocks are processed and before link_edges. That way a stop raised near the end does not pay for the linking. A cancelled load returns Error::database_closed, not a corruption error. The caller can then tell "we were asked to stop" apart from "the snapshot is bad".

The edge cases follow from that. A cancelled load leaves the store partly filled, and the header comment has to say so plainly. The database side then has to discard that state, probably by rebuilding the store. The same holds for a real inconsistency found mid-load. read_image_header only validates the header encoding. The limits check against max_nodes and max_edges, and every id check, still happen in the background load. An inconsistent snapshot therefore now surfaces after the open has succeeded, not as an open failure. The database must remember that outcome and return it from later calls.

Outside this file, the database opening has to call read_image_header and start a thread that runs load_graph_image with its stop flag. It also has to gate readers, writers, log replay and checkpoints on the load finishing, and set the flag and join the thread on close. Replay of data records must wait for the load outcome. The header needs to include the atomic header.

Tests should open a large graph and close it after delays from none to some milliseconds. Each time, no file may be added or rewritten and the snapshot bytes must stay identical. Concurrent readers and a writer arriving during the load must see the whole graph. Forged snapshots with valid checksums but bad content must yield Storage errors from execute, create_node and load_status. Checkpoint must fail, and the snapshot must be left untouched.